The bootloader connect and firmware upgrade commands print progress and status messages to stdout, such as "Connection to bootloader succeeded" and "Firmware Upgrade Complete, device will now restart". So does the upload command with the pedal's answer. Stdout should carry only data that scripts can pipe or parse. These human-facing messages belong on stderr and should show up promptly.

Right now ConnectBootloader writes its two success messages through context.out with a trailing "\n". One is for the path where the pedal is already in the bootloader. The other follows link::EnterBootloader. Upgrade also writes "Firmware Upgrade Complete, device will now restart" to context.out once the bootloader accepts Go. None of these are data. They are progress notes, and they mix into whatever a caller captures from stdout. The upload path in SendAlgorithm has the same problem with the pedal's trimmed answer, so I'm moving all of them together.

I'm sending each message to context.err and ending it with Qt::endl instead of '\n'. The flush matters because an upgrade goes on to call session->RequestStatus and may wait on the device. If I only switch the stream, a buffered message could appear late or not at all if the process stops early. The text stays the same, so anyone watching the terminal sees no difference. Tests should check the exact stderr text and an empty stdout. For upload that means err is "Upload OK\n" and out is empty, and the upgrade tests probably need the same kind of check.